The relief-accuracy tests for a rippled ground each build their survey line by hand. They set the spacing, write the sine profile, place the electrodes and list the survey points, whose last index (120 in one test, 142 in the other) is worked out by hand from the line length. The two copies differ only in their numbers, so adding another ripple case means copying the block again and recomputing that count, which is easy to get wrong. I want a rippled line described only by its electrode count, spacing, amplitude, wavelength and phase. Both existing tests must keep exactly the same geometry and survey points.

Right now each of the two ripple tests fills in a Line field by field. It sets the spacing, assigns a lambda that returns 10 plus amplitude times the sine of 2π·x/wavelength plus a phase, pushes the electrode positions at multiples of the spacing, and pushes survey points every 0.2 m up to a fixed upper index. The first test uses 16 electrodes, 1.6 m apart, with amplitude 0.1, wavelength 1.2 and no phase, surveyed up to k = 120. The second uses 20 electrodes, 1.5 m apart, with amplitude 0.04, wavelength 1.28 and phase 0.7, surveyed up to k = 142. Those upper indices are the only piece that is not read straight from the parameters, and they hide the rule behind them: survey every 0.2 m from the first electrode to the last.

I'll add a free helper next to expect_near_reference. It takes n, spacing, amplitude, wavelength and phase and returns the Line, so each test becomes a single const declaration. The lambda captures its parameters by value, because it outlives the helper's frame. Keeping a separate hand-written block per test would leave the duplication in place. A struct of parameters would be heavier than an int and four positional doubles, and the existing step test builds its line differently, so I leave it alone.

The delicate part is deriving the point count. The last electrode sits at (n−1)·spacing, and the last index is the floor of that length divided by 0.2. For the first case that length is 24 m, and 24/0.2 in floating point may come out just under 120, which would silently drop the last point. So I add a small epsilon of 1e-9 before taking the floor. For the second case the length is 28.5 m, and dividing by 0.2 gives 142.5, which floors to 142. Both values match the old hand-written indices, so the survey blocks stay identical. When the line length is not a multiple of 0.2, the last survey point falls short of the last electrode, as it already does in the second test. I keep that behaviour rather than appending an extra point at the very end.

Beyond these two tests nothing else needs to change in this file. The reference tables and the tolerances passed to expect_near_reference stay as they are, and the comments above each test still describe the same ground. The helper relies on std::sin, std::floor and std::numbers::pi. The file probably already includes what the first two need, since the old code called std::sin and std::numbers::pi, but std::floor is new here and its header is worth checking.

The real check is that both ripple tests still pass against their unchanged reference resistivities. Any shift in the electrode positions or survey points would show up as a mismatch at the datum level. The helper itself needs no separate test.